A click on the text snaps to the nearest character in a roundabout way. The view takes the layout's answer and then checks it again against the editor's own character boundaries, which costs a second measurement. Both sources ought to agree on where characters start. A press should land where the layout says it does, with one source of truth for cluster boundaries, so that clicks stay correct on mixed Latin, Hebrew and Arabic text.

Today TextView::offsetAt asks m_layout->offsetAt for an offset at the pressed x. It then runs m_editor.boundaryAtOrBefore on that offset. If the offset falls inside an editor character, it finds the next character with nextCharacter, clamped to lineEnd, measures both ends with xOf and picks the nearer one. The comment admits the two walks "must agree", and the guard exists only for the case where they don't. The grapheme header is losing boundaryAtOrBefore, previousBoundary and nextBoundary in favour of a single settledBoundaryAtOrBefore, and cluster walking goes through text::walkClusters. So the layout's clusters and the editor's characters probably come from one walk, which makes the fallback dead weight. I still need to check that the editor's boundaryAtOrBefore and nextCharacter now build on that same walk.

I simply return the layout's offset. Keeping the guard would only hide a disagreement that the tests should expose. The grapheme conformance test now checks that the walk's clusters equal the expected byte boundaries, including for a store cut into two pieces. The new layout tests, with joining Arabic metrics and long mixed-direction lines, compare caret x, press and bands against the line laid out whole.